The header comment of the .xlsx container file says its XML parts are streamed "through expat". Another part of the project now has a scanner read parts first, with expat taking over only when the scanner gives up. The comment should describe the parts as streamed in chunks, without naming the parser, so it no longer misleads readers.

The opening comment of this file describes the .xlsx container as a ZIP archive read with libzip, whose XML parts are "streamed through expat in chunks". That is no longer the whole story. Elsewhere a scanner now reads a part first and passes the same events expat would. At the first byte it is not sure of, it gives up and expat reads the part afresh. So naming expat here as the thing the parts stream through is misleading. It is simpler to say the parts are streamed in chunks and leave the choice of parser to the file that makes it. Rewriting the sentence means rewrapping the rest of the paragraph. The list of bounds on hostile archives stays the same in substance: inflated bytes counted as they come, the ratio to compressed bytes, the total of all parts, nesting, collected text length, and the refusal of a DTD.

The other file's comment changes alongside, to say its messages stay "those of expat alone". This is only a comment change, so there is no behaviour for a test to pin down. I should still check whether other comments in this file mention expat in ways that now mislead.